The formatting code in the main window repeats one rule in four places: a character attribute goes to the current selection of the focused rich text box, or to the whole box when nothing is selected. Font name, font size, the four style toggles and the character-font dialog each write this branch out by hand, and the dialog does it twice for six attributes. If one copy drifts, text gets formatted in the wrong place. I want the rule stated once and used everywhere. The visible behaviour of every formatting command must stay exactly as it is today.

Today `applyFontName` and `applyFontSize` each check `box->hasSelection()` and then call either the `setSel…` or the `setBase…` setter. `applyToggle` builds two local arrays of `void (RichTextBox::*)(bool)` pointers on every call, one for the selection setters and one for the base setters, both in the order bold, italic, strikethrough, underline. It picks an array by `hasSelection()` and indexes it with `which`. `chooseCharacter` has a full if/else that calls six setters in each branch. The logic is the same everywhere, only the setter pair and the value change, so the duplication is the problem.

I'll write a small helper in the anonymous namespace. It takes the box, a selection setter, a base setter and a value, and calls whichever setter fits the current selection state. The member pointers come in different signatures: `QString` for the name, a numeric type for the size, `bool` for the flags. So the helper is a template on the parameter type. I want that type deduced from the two member pointers only. The value argument should simply convert, as the old direct calls did, for example `points` or `font.pointSizeF()` going into the size setter. If `Value` were also deduced from the value, a `qreal` passed where the setter takes some other numeric type would make deduction fail. Wrapping the value parameter in `std::type_identity_t` keeps it non-deduced, so I need `<type_traits>`.

The bool setter tables also belong at namespace scope as constants, not rebuilt on each call. `applyToggle` and `chooseCharacter` can then share them. That turns the dialog's four flag calls into a loop over a local array of the font's flags. The array has to follow the table order, bold, italic, strikeOut, underline. That is not the order the old dialog code used, which set underline before strikethrough. The two attributes are independent setters, so the order should not matter, but I'd still glance at `RichTextBox` to be sure neither setter touches the other. I could have folded name and size into the same tables with a variant, but that adds weight for two one-off calls. Plain calls to the helper read better.

Edge cases: the helper calls `hasSelection()` each time, so in `chooseCharacter` it runs six times where it ran once before. That matches the old behaviour only if applying an attribute never changes the selection. It probably doesn't, but that is worth confirming. `applyToggle` still indexes with `which` without a range check, exactly as before. Its callers must keep passing indices in the toggle order. The early returns for no focus, an empty name, or a non-positive size stay where they are. So do `markModified()`, the refocus calls and the undo snapshot in the dialog.

Nothing outside this file should need to change, since the helper and tables are private to it. The menu tick handling elsewhere is unrelated to this cleanup.

A test should pin down both branches for each command. With a selection, the attribute lands on the selection and leaves the base alone. Without one, it lands on the base. `applyToggle` should be checked for each of the four indices, so a reordered table shows up as, say, italic applied when bold was asked. For the character dialog, a font with mixed flags should produce the matching six attributes in both the selection and no-selection cases.